The conversion routines build every output block by running a long chain of text substitutions. Each step copies the whole string again, even when nothing matches. Large enums, types and declarations should convert with less copying, and the output must stay exactly the same.

In GetEnum the block goes through five substitutions in a row. Each one is `block = Replace(block, ...)`, so every step builds a fresh string and assigns it back, even when the search text never occurs. The same pattern shows up in GetConst, GetType, the parameter-list helpers and the procedure converter. Since the input is a full enum body, those copies add up. I'll switch each call to the in-place `ReplaceIn` variant that the neighbouring conversions use.

A functional pipeline that returns a new string would also work. But the call sites already own a mutable `Text`, so mutating it in place is the simpler fit. The order of the steps must stay the same, because each one depends on the last. The "  " to " " step in particular has to remain a single pass that only halves runs of blanks, as its comment says. `ReplaceIn` must therefore keep `Replace`'s single pass, left to right and non-overlapping, and must not rescan text it has just inserted. The `u"="` to `u" = "` step would otherwise loop. Tests should compare the enum output before and after the switch, covering tabs, `&H`, apostrophes, `=`, and runs of three or more blanks.